The sentence the converted files carry about how a GPS track's times were read is composed in the converter, apart from the placement that actually made the reading. The two can drift. The placement itself should say how it read the track, and report nothing when the track was not placed.

Today the converter keeps its own readingText, a switch over TrackReading::Kind that turns the placement's reading into provenance text such as "its times as UTC, the watch at" plus the offset. The placement code has a second, longer readingText for its message, with its own wording for the same kinds. The placement object is the one that knows which reading it settled on, so I'll give TrackPlacement a public readingText() that yields the short sentence, for example "its times as UTC, the watch at UTC+06:00", and an empty string when nothing was placed. The converter then carries that sentence next to the placement and passes it on, instead of rebuilding it.

The byOrder_ flag goes. By-order placement does not go with it, since the kinds handled elsewhere include Kind::ByOrder alongside UTC and written-as-local, but I still need to check every remaining use of Kind::ByOrder. Tests should pin the exact text for a UTC reading and for a written-as-local reading, and the empty result for an unplaced track.